Documents fetched from outside, such as remote file system listings or statistics fetched over HTTP, are loaded into XML trees with no bound on how many nodes they create. A hostile or runaway document can build an enormous tree before anything can stop it. Callers need to cap the node count per load. A document over the cap should be refused before its tree is built, with a message the user can read. It must also be distinguishable from a merely malformed document.

Today TXmlDocument::Load builds a TXmlPushParser and runs it over either a stream or a byte buffer, and the public entry points TryLoadXML and TryLoadFromStream pass nothing that limits the result. The parser can count nodes against a budget through SetNodeBudget, but nothing here ever turns that on. So I thread an int64_t maxNodes through Load and the two Try methods. A default of kAnyNodes, the int64 maximum, keeps every existing caller unchanged. I call SetNodeBudget only when a real limit was given, so unbounded loads take the path they take now. Callers such as LoadBytes currently copy bytes into a TMemoryStream only to get encoding detection. Rather than keep that copy, I add TryLoadBytes. It hands the buffer to Load with utf8 false, so the declaration names the encoding just as it does for a file.

Edge cases matter for the tests. A document of exactly maxNodes nodes must load, and one more must fail with OverBudget set and an empty tree. Attributes, namespace declarations, texts, comments and PIs each count, and a long text arriving in several chunks counts once. A truncated document must report an ordinary failure, not OverBudget. A huge flat document should stop early at a small budget and load fully at a large one.